Some of the code in the file-search helpers (the Glob matcher, TDirListing, FindClose) does not match the project's formatting. A few lines run past the column limit the rest of the code keeps to, and some one-line function bodies sit on the same line as the signature. The same problems show up in the registry code. The source should be brought into line with the house style so that a formatter run is a no-op and future diffs stay clean. Behaviour must not change.

The code already behaves correctly, so this is a layout-only pass. In the search file, three things break the style. Fold and FindClose put their whole body on the signature line. The condition in Glob that tests for a '?' mask character or a case-folded literal match is one over-long line. So is the TFileId initialisation from st_dev and st_ino in the TDirListing constructor. The fix is to expand the one-line bodies into normal braced blocks and to wrap the long expressions at a natural point: after the && in Glob, and after the first cast in the TFileId initialiser, with continuations aligned. I am not rewriting anything, for example pulling the Glob condition into a helper. That would mix a logic change into what should be a pure reformat and make review harder.

The same style needs applying across the registry sources. That covers the one-line bodies of CloseKey and ValueExists, the long Fail call in ParseRegFile, the WriteInteger brace initialiser, and a stray double blank line after the TRegistry constructor. Whether other files also need touching is probably worth checking with a full formatter run. No new test is needed, since the token stream is unchanged. The existing glob-matching, directory-listing and registry tests should keep passing as they are, and a formatter check in CI would be the useful guard against regressions.